Choosing a sort order from the sort menu can sort the strip while a selection's load is still on the stack. The sort already waits for held input and settles pending key steps first, but unlike every other command it does not wait when settling fails because a load is in progress. It just sorts anyway. Sorting should behave like the other commands: run behind the input before it, and wait until any selection's load has returned, so the strip is never reordered under it.

Today RunCommand wraps the command in tav::AfterHeldInput. It guards the action with a QPointer and asks fForm->SettleInput(). If that returns false, it re-queues itself with QTimer::singleShot after StripKeySteps::kBusyRetryMs. The sort menu's triggered handler in BuildSortMenu also goes through tav::AfterHeldInput, but it calls strip.SettleKeys() and then run() unconditionally. It discards SettleKeys' result, so a busy answer, meaning a selection's load is on the stack, is ignored and the strip gets sorted in the middle of it. There is also no guard: if the menu goes away before the deferred call fires, the lambda still touches the strip.

I'll pull the retry loop out of RunCommand into a small helper in the anonymous namespace. It takes a context object, a settle predicate and the work to run. It holds the context in a QPointer, drops the call if the context is gone, retries on the same interval while settle returns false, and otherwise runs the work. RunCommand then passes the action as context, with SettleInput as the predicate and UpdateActions plus the enabled check as the work. Because the action is a child of this object, a live action means a live `this`, so the timer can be parented to the action instead of `this`. The sort menu passes the menu as context and SettleKeys as the predicate. This seems better than copying the retry logic into the sort lambda a second time, since both places must agree on the retry interval and on how the context guard works.

Edge cases: a menu destroyed between retries must stop the loop silently, and a retry must re-enter through AfterHeldInput so it stays behind any newly held input. I should check that SettleKeys really returns a bool whose meaning matches SettleInput's. A test should show that a sort triggered while a load is on the stack runs only after the load returns, and that no sort happens once the menu is gone.